In the command-line renderer's run function, several early exits report an error and return exit code 1 by writing "return fail(...), 1;". That comma-operator form is easy to misread: it looks like a two-value return. I want these error exits rewritten so each one plainly reads as "report this message and exit with status 1". The printed messages and the exit codes must stay exactly as they are.

Today `fail` prints a message and returns `bool` false, which suits `parse`, where it is returned directly. In `run`, which returns an `int` exit status, four places reuse it as `return fail(...), 1;`: missing preset file, a `readMidiFile` error, an unknown phrase name, and a missing output file. The comma operator throws away the `bool` and yields 1. That works, but it reads like a mistake and tends to draw compiler or lint warnings.

The cleanest fix is a small helper next to `fail`, `exitWith`, that calls `fail` and returns 1. Each call site then becomes a single ordinary return. I keep `fail` itself unchanged because `parse` depends on its `bool` result. Going through `fail` also keeps the output path, and so the message format, identical. I leave other exits such as the bare `return 1` after `applySound` alone, since that path reports its own error. This is a pure refactor with no change in behavior. A check should confirm that each of these failures still prints the same text and still returns exit status 1.